The terminal passes a Unicode paragraph separator (U+2029) from the monitor into the window as-is, rather than as a clear line end. It should end a line just as CR, LF and CR LF do, and the header's description of line ends should say so.

Today DisplayMapper::Map turns CR LF, a lone CR and a lone LF into '\n', keeps a tab, and shows code points below 0x20 as their U+2400 symbols, with DEL as U+2421. U+2029 is not below 0x20, so it probably goes through unchanged. The text widget likely treats it as its own paragraph break, which makes it look like a line end that the mapper never counted, and Save Terminal may then disagree with the screen. The same applies to U+FDD0 and U+FDD1, which the window uses as its own frame marks. Incoming text should never be able to insert those.

So I map U+2029 to '\n' and U+FDD0 and U+FDD1 to U+FFFD in the mapper itself, so the window only ever gets plain text. A U+2029 right after a CR gives a second line end, which fits the rule that a CR followed by anything other than LF is one line end of its own. I update the header comment to list U+2029 among the line ends. The test should pin down that "a\u2029b\uFDD0" is shown as "a\nb\uFFFD".